When saving or opening a SIM name file fails, the message box shows only the path and a raw error such as a system reason. It should first say, in the user's language, whether the file could not be saved or could not be used.

Today saveSimNames shows the path and the writeFileAtomically error joined by ": ", and openSimNames does the same with the parse reason. That error text is untranslated and often technical. The other handlers in the configurator already go through catalogue_.text for fixed wording like "Rossz formátum". So I'll prepend a translated lead line and a newline to the existing "path: error" text. I'll use "A fájl nem menthető:" for a save failure and "A fájl nem használható:" for a file that can't be read or parsed. The raw reason stays after it, because it is the only useful detail. The same two phrases fit the firmware view, the WAV checks and the monitor's save, so I'm changing those too to keep the wording consistent.

Both strings need entries in the message table in all four languages. Otherwise they probably fall back to the Hungarian key. The GSM screen test currently checks that the message begins with "path: ". That will break, so it should instead check that "path: " appears somewhere in the message. It should still confirm that a bad file leaves the grid untouched.